The dialog tests are harder to read than they should be. Several checks copy what they see inside the open dialog into local variables and only compare them after the dialog returns, and some setup takes several lines where one would do. The check that a message shown before the main window appears is centred on the screen sits among the story-editor window tests and drives the modal with its own timer. I want every dialog behaviour checked in the dialogs tests, at the moment the dialog is open, using the shared helper for answering modals, with no loss of coverage.

Today the message-box test sets a QString from the box inside the onNextModal callback and compares it against "<b>Save</b>\nnow?" after ask returns. The save-dialog test does the same with the file dialog's name filters and a confirms flag derived from DontConfirmOverwrite, and checks both at the end. The other checks in those callbacks, such as textFormat, icon and standardButtons, already compare on the spot. So each test mixes two styles, and a reader has to follow extra variables to find the real expectations.

I will move those comparisons into the callbacks. The text becomes a direct QCOMPARE on seen->text(). The filter list is compared against "VNTxp File (*.VNTxp)" while the dialog is open, and the overwrite flag is asserted with testOption(QFileDialog::DontConfirmOverwrite) directly. The temporary-variable style seems to have no other purpose, with one caveat. A QCOMPARE that fails inside a lambda only returns from the lambda, so the dialog would not be clicked or accepted. I still need to look at how onNextModal behaves when its callback returns early, so that a failing check fails the test instead of leaving a modal open. The comparison after ask or saveFile returns still checks the answer and the returned path, so the end-to-end result stays covered.

The existing file the save dialog must not ask about only needs to exist and be empty. Opening a temporary QFile for writing inside QVERIFY creates it, and the file closes when the temporary is destroyed, so three lines become one. The second ask call, which closes the box without a button and expects Cancel, gets a shorter first string so it fits on one call line. What it tests stays the same.

The centring test belongs with the dialogs, not with the story-editor window tests, which no longer need QtDialogs, QMessageBox, QScreen or QTimer once it leaves. I will rewrite it with onNextModal instead of a hand-made QTimer::singleShot and activeModalWidget. It records the box's geometry and closes it, after tell is called on a QtDialogs whose parent widget was never shown. This file then needs QScreen. The edge case is the hidden parent itself: without care a box would be placed relative to a window that has no real position, so the test checks it lands near the primary screen's available centre instead.

The test should state the outcome in a way that survives a style's small offsets. The centre of the box must lie within a Manhattan distance of 50 from the centre of the primary screen's available geometry. The tolerance stays the one the old test used. The other tests should keep pinning plain-text rendering of markup, the Warning icon, the Yes/No/Cancel buttons, close-means-Cancel, and that the save dialog leaves the overwrite question to its caller.